The tracker thread is only a placeholder: a processing run ends at once, so nothing is tracked and no data file comes out. The data file can only go beside the video, and a write just succeeds or fails with no reason. The CLI also needs this thread, not just the main window. I want a real run that goes frame by frame and records positions. The caller should be able to choose where the data file goes and learn the path and reason when a write fails. A user whose first location fails should be able to save the same data elsewhere without re-running the video.

Right now every run ends immediately. The results live in a bare QVector guarded by resultsLock, stop, pause and tracker-view are three loose std::atomic<bool> members, and waitUntilAsleep returns without waiting. writeSingleFishFile and writeMultiFishFile only return a bool. The caller never learns where the file went or why it failed, so the GUI and a CLI can't report anything useful.

I'm moving the frame loop into a separate TrackingRun that runs on this thread. That class needs the results, the two images and the control flags by reference. Passing a mutex and a vector separately, or three atomics one by one, would scatter the locking rules. So I'm bundling them. TrackResults keeps its own lock and offers newest, withLock, snapshot, size and clear. TrackerFlags groups the atomics and adds an asleep flag, which lets waitUntilAsleep actually wait while the run is paused. The header comment then says results are guarded by their own resultsLock. recordCount becomes a thin accessor so callers no longer copy a snapshot just to count records.

For the file, I'm adding a fileLock that guards a chosen data file path, the last written or tried path, the last error and the last content. An empty path still means beside the video, named after it. Keeping the assembled content, meaning records, overlays and settings, lets writeDataFileTo rewrite exactly the same file to another path. A retry then does not re-read host state, which may have changed in the meantime. A retry before any write has nothing stored, and hasLastContent exists to tell that case apart. The outcome should be read after the thread finishes. The destructor should request a stop and wait so a running thread never outlives the object. I also still need to check the GUI and CLI callers of the write functions.

Tests should cover several cases. A write to an unwritable location leaves a non-empty, one-line error together with the attempted path. A successful write clears the error. A retry through writeDataFileTo produces the same bytes at the new path. The default path lands beside the video. recordCount matches the number of frames processed. A pause followed by waitUntilAsleep returns once the run is asleep between frames.